When a session pauses, meaning its connection drops but it may resume, every session window closes just as it does when the session ends. That includes private chat windows, so the user loses open conversations. Chats should stay open across a pause, and other session windows should still close.

Right now CMySessionWin::CloseAll takes every window from the front of the SessionWindows() list. A window that is in a modal loop or being run modally is left to its runner, which destroys it later once it sees the session is gone. Any other window is deleted. There is no way to spare a window, so a pause would have to tear down the chat windows too. I'm adding an optional predicate, `keep`. It defaults to null, so the SessionEnded caller needs no change. The alternative is a second "close all except chats" routine, but that would copy the delicate modal-window handling.

Windows the predicate keeps go into a side list during the loop. After the loop they go back into the registry in their original order, so IsOpen still reports them. I put them back only after the loop because the loop runs until the list is empty. If kept windows went straight back in, the loop would never end. The window set's SessionPaused will pass a predicate that keeps chat windows, found by dynamic_cast. A test should check two things. After a pause, chats are still open and other windows are closed. A later real end still closes the kept chats.